Factoring an integer such as 360 shows its prime powers separated only by spaces ("2³ 3² 5"). Placed side by side, they can read as a single number or a jumble. The factors should be set apart by a visible centred dot so the product reads unambiguously.

The test table in EvaluationProcess types "360", applies "Factor" and expects "2[B]{3} 3[B]{2} 5", so each prime power is joined to the next by a plain space. With superscript exponents beside the next base, a reader can run the factors together. I want a centred multiplication dot, byte 0x81 in the display's character set, between the factors. This probably means changing the code that formats factorisations so it emits that byte in place of the space. I need to check whether that code is shared with other product output that should keep its spacing.

In the test I write the expectation as separate string literals, "2[B]{3}\x81", "3[B]{2}\x81", "5". If I wrote the escape directly before a digit, the compiler would take the hex digits as part of one longer escape. A short comment records why the dot is there. The test should pin down the exact separator between every adjacent pair of factors, and that no dot appears after the last factor.